The launcher needs a folder check that lists and reports on every INI file in a program folder. It should flag lines a lookup never reads, headers without ']', and values that get cut. To do that, the check and the listing have to classify each line, and compare section and key names, exactly the way the value lookup does. Otherwise the report and the launcher's actual reads could disagree.

The INI lookup code already knows how a line reads. Blanks are skipped. A leading '[' starts a header and HeaderName takes its name. A ';' starts a comment. Otherwise the first '=' splits KeyName from the value, which CleanValue tidies, and SameName compares names with ASCII case ignored. All of these helpers sit in the anonymous namespace, though, so the listing and the folder check would have to copy them and could drift. I'll expose two thin entry points. NamesMatch forwards to SameName. SplitLine returns a LineParts that holds the kind and views into the line. Both are built from the same helpers that ValueScanner uses, so they cannot disagree with it.

Edge cases. An all-blank line stays kBlank. A header records closed by looking for ']' anywhere after the first non-blank. A line that is neither a header nor a comment and has no '=' becomes kNoKey, because Windows takes it for no key. The value is cleaned but not yet cut. Tests, and probably the fuzzer, should pin this down: for each ASCII-named key the listing reports, a lookup should read the same value. They should also cover the header-without-']' and no-'=' cases.